When a user types a note on an object whose text contains characters that the notes file cannot store, the note is saved with "?" in place of those characters and nothing tells the user. The notes file holds only code page 1252 (Western European). Text like "Ω 日本" quietly comes back as "? ??", and the user only finds out later. The note should still be saved exactly as before. In addition, the user should be told in a message which characters could not be kept, named by their Unicode code points. Notes that fit the code page, such as accents or the euro sign, should raise no message.

Today the object menu's note dialog takes the text from its edit field (control 1019), converts it to code page 1252 and appends it to the notes file through the existing note path. Any character outside 1252 becomes "?" during that conversion, and the conversion reports no loss. So the cause is a conversion that cannot signal what it dropped. I don't want to change the stored format. Switching the notes file to UTF-8 would break existing files and other readers of them. So the save stays as it is, and I only add a report of what the conversion lost.

I'll write a helper, NoteCharactersNotKept, that takes the typed UTF-8 text and returns the message, or an empty string when nothing is lost. It walks the code points and collects each one 1252 cannot represent. Each is named once, in the order met, as U+XXXX, which covers astral characters such as U+1F600. One character gets singular wording and several get plural. A long list names the first twenty and counts the rest as "and N others". Characters the code page has must not be flagged: accents, the euro sign, œ, tabs, newlines and a literal "?" the user typed. Checking against the 1252 table directly avoids mistaking a typed "?" for a lost one. The note dialog's OK path then shows a box titled with the program name whenever the helper returns text.

The tests pin down the exact wording and the order of the code points. They also check the "?" substitution in the stored note through AppendObjectNote, so "caf\xE9 \x80" is saved with no box, and "? ??" is saved with exactly one box. The note dialog is driven through the real menu command, with the note's text set in field 1019. A unit test covers the empty text, repeats, the twenty-name cap and the remaining count.